The program's message boxes ignore the active skin: they appear as plain system boxes, and the library's own dialogs show English titles and button captions. In a Russian-language program that looks inconsistent. Every box the application raises should use the skin while a skin is active, and all of them should show Russian titles and button labels.

Today WinMain initializes the application, sets its title and creates the forms, and nothing redirects Application->MessageBoxFunc. So Application's boxes go through the system path and never pick up the skin. The dialog library now offers sMessageBox, which shows the skinned box while a skin is active and the system box otherwise. It also exposes sDialogs::Captions and ButtonCaptions, which default to English. I can route the application's box function to sMessageBox through a lambda that drops the HWND. I also fill both arrays with Russian texts, keeping the ampersand accelerators, and leave the mtCustom caption empty so those boxes take the application's title. This is one setup step instead of changes at every call site.

The setup has to run after SetTitle and before CreateForm, so that boxes raised while forms are being built are already covered. The Captions order must follow TMsgDlgType and the ButtonCaptions order must follow TMsgDlgBtn exactly. The library re-measures a button when its caption changes, so the wider Russian labels should size correctly. A test could check that a box opened right after startup has the Russian title and buttons.